The programs built on our MFC-style dialog framework cannot show a wait cursor during long, blocking work. The user gets no sign that the program is busy while a handler runs, as they would on Windows. I want a wait cursor over every window of the program that can be turned on and off again. It has to be on screen before the thread blocks. Modal boxes should still show the normal cursor.

The window system interface needs a pure virtual that turns the wait cursor on or off. Its contract says that when the call returns, the cursor has reached the screen, because the caller is about to block. The test Driver can simply record the state, so tests can ask whether the wait cursor shows. OwnedModal will hold a WaitCursorAside, so message boxes and file dialogs get the normal cursor back. For Qt, the natural tool is QGuiApplication's override cursor, restored with restoreOverrideCursor when the cursor is turned off.

The catch is that setOverrideCursor only queues the change. The handler then blocks with no event loop running, so on X11 the request can sit in the xcb buffer and never reach the server until the work ends. Forcing an event loop pass would also run timers and input, which is not acceptable. So I flush the xcb connection directly through the QX11Application native interface. The offscreen platform also answers that interface but has no connection, so I check for a null connection before calling xcb_flush. Tests can check the Driver's flag around a blocking handler, and that a box opened during the wait shows the normal cursor.